Opening a document or web address always goes straight to the desktop's default application. Tests need to record which paths would be opened without starting real applications. Today each component has to carry its own replaceable hook for this. Provide one shared way to swap out what opens things, and to restore it afterwards.

Right now openWithDesktop turns its argument into a QUrl with QUrl::fromUserInput, relative to the current folder and assuming a local file, and hands it to QDesktopServices::openUrl. Nothing can step in. So a component like TDocumentContainer seems to keep its own static Opener so tests can fake it. That probably means one such hook per caller, and each test has to reset it in cleanup. I would rather have a single seam at the platform layer. It is a DesktopOpener std::function kept in a function-local static, so it is built on first use. When it is empty, the desktop services path runs exactly as it does now. setDesktopOpener installs a new one and returns the old one through std::exchange, so a test can put the previous one back when it is done.

The header needs <functional>, and the source file needs <utility> for std::exchange and std::move. Passing an empty function restores the desktop behaviour. The per-component hooks, such as TDocumentContainer::Opener, probably have to be removed. Their callers would then go through openWithDesktop, and that still needs a look. A test should install a recording opener, click the open button, and check that the recorded path was a readable temporary file that is deleted once the viewer closes. It should then restore the previous opener.